When a rollback session detects or hears of a desync, the report names the peer but not the person that peer flies. The report should also say whose machine the disagreement came from, so players and tools can tell who diverged.

Today `RollbackSession` builds a `Desync` in two places. `CompareHash` builds one when a remote `TickHash` does not match the hash kept for that tick. `Receive` builds one when an `OutOfSyncMsg` arrives from another machine. Both record the peer's `id`, but nothing maps it to a person, so whatever consumes `MarkOutOfSync` has to work that out itself, if it can at all. The `Peer` already carries a `person` field, so the simplest fix is to copy `p.person` into the new `person` member of `Desync` at both construction sites. Looking it up later by peer id is worse, because the peer may be gone by the time the report is read.

The struct documents `person` as -1 when the disagreement comes from the host, which speaks for everyone, or from no peer. That depends on `Peer::person` already being -1 for the host's peer. This is probably true, but I still need to check how `person` is assigned. Because the fields are aggregate-initialised in order, `person` has to sit between `peer` and `state`. Any other `Desync{...}` initialisers elsewhere in the project need checking too. A test should cover two cases: a hash mismatch from a non-host peer reports that peer's person, and an `OutOfSyncMsg` from the host reports -1.